Numbers passed from Python to a case's `trays`, `with_settings`, plain number setters and a fit's CO2-conversion target are turned into text and then parsed back. The value used can therefore differ from the number the user passed. These inputs should use the number exactly as given. Strings should still be accepted, and error messages should still quote the input as the user wrote it.

Today `trays_given`, `with_named_given`, `number_for` and `check_fit` all parse a string: the binding calls `number_text(v)` on the Python object, and `parse_number` reads a double out of that text. Every float goes through a text form and back. Whether the result matches the float passed depends on how `number_text` writes it. `number_of` already avoids this by building a `given_number` that carries the text and, when `number_value` finds one, the parsed number. So I'll reuse that type rather than tune the text formatting.

I'll split the body of `number_of` into `given_of`, which also accepts None and gives it the text "None". Then `trays_given`, `with_named_given` and `fit_request::co2_conversion` will take a `given_number` and read it through `number_given`. The error messages in `trays_given` and `check_fit` will use `g.text` / `.text`, so they still quote what the user wrote. "model" keeps going through `model_given` on the text. The header declarations and the fit binding must change with them, and any runs-file or command-line callers that build these strings probably need a look too.

Tests should pin down four things. A float with many significant digits is used exactly. A str like "0.5" still parses. None is rejected with an error naming the field. A non-whole `trays` value reports its text in the "must be a whole number" message.